The Windows render test keeps its own private helpers for comparing two renders: a per-sample sum of channels, the RMS level of a window in dB, and the lag that best aligns two windows. Other tests now need the same comparisons, for example checking echo timing and levels between renders. Rather than copying these again, I want them in the shared test utilities beside the WAV reader, so every test measures audio the same way.

The shared test header in the ostrel::test namespace has only readWav and its Wav result so far. The three measuring functions sit in an anonymous namespace in the Windows render test. sumOfChannels adds every channel at one sample. rmsDecibels takes the mean square over all channels in a window and returns 10·log10 of it, adding 1e-30 so silence does not give log of zero. bestLag tries every lag from -maxLag to maxLag, correlates the channel sums of a against b, and skips indices that fall outside b. I move them unchanged into the header as inline functions. They have to be inline because the header is included in more than one test file. I keep the lag comment. The header needs cmath for std::log10.

After the move the render test calls test::rmsDecibels and test::bestLag, and its local copies go, so nothing is defined twice. Behaviour should stay the same, edge cases included. In bestLag, a lag that hits a tie keeps the first, most negative lag. The rmsDecibels floor means a silent window reads about -300 dB, which the render test already skips because it falls below -60. bestLag is quadratic in window size and lag range, but that is fine for test code. The existing Windows render test, with its 0.1 ms and 0.1 dB limits, is enough to pin the move down.